On Windows, the audit reports the dnames.txt path it judged by with mixed separators, for example a backslash directory joined to "/dnames.txt". The table header and the CSV dnames_path column should give that path in the system's own spelling, with one kind of separator, so people can read, compare and paste it.

In runAudit, when xref::findDnamesFile finds a file beside the program, I copy the returned string straight into run.dnamesPath. That string is probably built by joining env.programDir with "/dnames.txt". On Windows this leaves a forward slash after a backslash-separated directory. That spelling then appears in the "judged by dnames.txt" line and in the CSV, and most likely in the JSON too. I could fix the join inside findDnamesFile. But other callers probably depend on its current return value and would each need a look, so I will normalise only at the point where the audit records the path. Passing it through std::filesystem::path(...).lexically_normal().string() uses the native separator and folds redundant "." parts. It never touches the disk. I keep hashing with the original string, which is the same file.

The tests should build their expected path the same way rather than appending "/dnames.txt" to FERROWYND_BIN_DIR. I also need to check the table head and the CSV dnames_path value.